The studio has no way to pick up an edited program source during a run. Pressing R should reload the source and start the run over from tick zero. If the source can no longer be read, the current run should be left exactly as it was, so a mistyped or deleted file never costs the session.

Right now the studio driver can step a run forward, go back, and pause. It has no key that rereads the program file. So after I edit the source, the only way to see the change is to restart the whole studio. I want an R keydown to reload the source. On success it resets the run, so tick goes back to 0 and a fresh "Executing program.." banner goes to the console after the existing output. On failure it leaves everything alone. I think it is better to build a new run and swap it in only once the file has been read and parsed, rather than clearing the state first and then trying to load. Clearing first would throw away the user's history on a bad read.

The existing step/back test in this file already ends with a known final state and output, so I can extend it. First I delete prog.txt and press space and R in one tick. Together with the equality check on everything() in the state, this shows that the failed reload changes nothing. It probably also shows that the space press in the same tick doesn't advance the run, which I still need to confirm. Then I write the file again with "%.@", clear held, press R, and assert that tick is 0 and that the banner was appended. The key handling in the driver and the reload path need to change to support this.